The topics listing repeats, by hand, the same fetch-and-paginate steps that the groups listing already does privately. The two paths can drift apart in how they handle raw-JSON mode, decode errors and page counts. Listings should share one pagination path so they behave alike.

Today `Topics` calls `Exchange` and returns the error if there is one. In json mode it keeps the body as text. Otherwise it decodes `models::Topics`, then reads the page count with `getTotalPagesCount` from the response. The groups code has a `FetchPage` template in an anonymous namespace that does the same steps, and its `Page` struct is declared in the groups header. I want to move `Page` and `FetchPage` into the shared fetch header next to `Raw` and `Fetch`. There, `FetchPage` can reuse the decode step that `Fetch` uses, which I'll pull out as `DecodeAnswer`, so the two stay in sync.

That header then needs `<cstdint>` for `int64_t` and `client_helpers.h`, which probably declares `getTotalPagesCount`. `Topics` calls `FetchPage<models::Topics>` and copies its value, pages and text into `TopicsPage`. In json mode pages stays at 1, as the struct's comment says. Tests should check that json mode returns the raw text with pages 1, that a missing Link header still gives a sensible count, and that decode errors are passed back to the caller.